When the remote browser window opens, its status log prints "Wersja Winsock" followed by Qt's major and minor version. That label is misleading: the number is Qt's, and it says nothing about the libraries the FTP and SFTP connections actually use. Users and maintainers cannot see which TLS library or SSH library version is in play. The log and the About box should both report the real networking stack: Qt Network, the TLS library (or its absence), and libssh, with their versions.

Today the first showing of the browser window logs two lines before "Gotowe". One is "Wersja Winsock" built from QT_VERSION_MAJOR/MINOR. The other is "Gniazda TCP Qt Network" with qVersion(). Neither names the TLS backend or libssh, though SFTP runs on libssh and FTPS needs TLS. I want a single description, owned by the SFTP connection code. The window can then log one line such as "Połączenia: …", and the About box can list libssh and OpenSSL next to the other libraries. The version text should come from the runtime rather than a compile-time macro, because the loaded library is what matters. So I take the libssh version from ssh_version(0) in a small libsshVersion(), and the TLS string from QSslSocket::sslLibraryVersionString(). That string is empty when no TLS backend loads, so I show "bez TLS" instead of leaving a blank between the commas. The About box does the same with "brak".

While I'm in checkHostKey I'm renaming ServerIdentity::subject to keyType. The field holds the SSH key type (ssh_key_type_to_char), not a certificate subject. Every user of that field, including trustQuestion and the struct itself, needs a look so nothing still reads subject. A test could check that connectionLibraries() begins with "Qt Network" and the runtime qVersion(), ends with libsshVersion(), and never leaves an empty TLS slot.